Rendered glyph pictures can be written out as BDF text, but they cannot be handed over as an in-memory bitmap font. Code that wants to inspect, merge or re-emit the same glyphs through the `BitmapFont`-based path has to parse the BDF text back in. Callers need a direct conversion from a list of glyph pictures and a family name to a `BitmapFont`, so both paths share the same cell metrics and naming.

Today the glyph-vector overload of `FormatBdfFont` goes straight from `FontGlyph` pictures to text. A separate `FormatBdfFont(const BitmapFont &)` builds its output from `BitmapGlyph` records. Nothing turns pictures into a `BitmapFont`. I want a function that mirrors the text path's setup. The cell comes from the first glyph's picture size, or `kModuleSize` when the list is empty. Glyphs are sorted by code point. The name comes from `XlfdName(family, cell)`, with ascent and descent taken from the `GlyphCell`. Each glyph gets an advance of the cell width and a bounding box of width, height, 0 and minus descent. That probably matches what the text path writes, which I should check so the two agree.

For the dots, I reuse `SizedLayoutBytes` with `BitLayout::Rows` rather than reading pixels a second way. I unpack each row MSB-first with a stride of (width + 7) / 8 bytes, so widths that are not multiples of 8 ignore the padding bits. I assume all pictures share the first glyph's size. A test should pin down three things: the sort order, the dot values for a non-byte-aligned width, and that formatting the result matches the direct BDF text.